The DOM node list and attribute map classes each hand-write the same QueryInterface body: a null check, a clear, an IID test, a cast and an AddRef. Other single-interface COM objects in the project repeat it as well. This copy-paste is easy to get subtly wrong. Each object should answer QueryInterface the same way, with one shared rule for "IUnknown plus one interface".

Today the node list's QueryInterface returns E_POINTER on a null ppv and clears *ppv. It accepts IID_IUnknown or IID_IXMLDOMNodeList, casts to IXMLDOMNodeList*, and AddRefs. CAttributeMap does the same for IXMLDOMNamedNodeMap. The copies have already drifted: the no-connection-points enumerator accepts only IID_IUnknown and never its own interface. The common header gets a small template, QueryOneInterface, parameterised on the interface type and taking the object and its IID. Each class's QueryInterface then shrinks to one call. I prefer a free function over a base class. The classes already derive directly from their interface and hold their own refcount member, so a mixin would disturb their layout and inheritance for a five-line saving.

Behaviour for these two classes stays exactly the same. That means the same null-pointer result, the same nulling on failure, and the same cast through the one interface so IUnknown and the interface give the same pointer. The enumerator needs an IID_IEnumConnectionPoints constant added next to the connection-point container IID. Tests should pin down that querying each object for IUnknown and for its own IID succeeds and bumps the refcount. They should also check that any other IID gives E_NOINTERFACE with a null out pointer, and that a null ppv gives E_POINTER.